Comparing the chip with a file gives nonsense when the file is Intel HEX. The compare reads the file's raw bytes, which are the ASCII text of the records, and not the image those records describe. So every byte shows as different, and the size note reports the text length instead of the image length. A hex file should compare by its decoded image, with gaps reading as 0xFF, just as the editor shows it when it opens the file. A hex file that cannot be decoded should produce a clear warning rather than a meaningless comparison.

Today ChipActions::askCompareFile opens the chosen file and takes at most the chip's size in bytes with source.read(size). It then uses source.size() as the file size for the note that says only the overlap is compared. That is correct for a raw binary file. For an Intel HEX file, both the compared bytes and the reported size come from the text, so the difference view and the note are wrong. The cause is that this path never checks the format. The editor's open path does check it, and the two disagree on what the same file means.

I want to detect the format from the start of the file, using ImageFormats::detectFormat on a peek of 1024 bytes, so the file position stays put. Binary files keep the current truncated read. Any other format goes through ImageFormats::decode with the whole content and the chip size, and the decoded image becomes what we compare. I don't want to special-case Intel HEX alone. Going through the generic decode keeps the compare in line with however the editor loads images, and other formats get the same treatment for free.

fileSize must stop being a const read from the file. After a decode it must be the image's size, so the shorter and longer notes describe the image. If the decode fails, I show a warning under the same "Compare with File" title, with the decoder's error text, and return false, the same way the existing read failure is handled. I should still check whether decode can return an image longer than size and how the note treats that. It is probably fine, because only the overlap is compared.

For the test, compareShowsChipDifferences gets an intelHex column. The existing rows stay raw. A new row writes the same image through ImageFormats::writeIntelHex and expects one question and the differences shown, like the saved raw case. That shows a hex file yields the same comparison as its binary equivalent. The test file also needs the imageformats include.